On Windows, when a COM port cannot be opened, the operator's message repeats the port as "COM5 (\\.\COM5)". The device-namespace spelling only clutters the message. It should name the port once, as "COM5", the same way it already does when the device path matches the name.

PortTitle builds the port title for the open-failure messages. It shows only the operator's name when the device path is empty or equals that name. Otherwise it appends the device in parentheses. That rule suits a Linux by-id link or a Windows-style name mapped to /dev/ttyS0. On Windows, though, the port is opened through the device namespace, so DevicePath holds "\\.\COM5" for "COM5". The paths differ, and the message shows the pair even though the second adds nothing.

I'll treat a device path equal to "\\.\" plus the port name as the same name. I'm matching that exact prefix rather than stripping any prefix, so that a real mapping still shows both parts. The PortTitle comment needs to say this too. The test should keep the Linux case with "(/dev/ttyS0)" and add a Windows NoDevice case, port COM5, path \\.\COM5, error 2. That case expects "Порт COM5 не найден" with no parenthesised path.